The helper that turns an "unsupported" result from the file system into a plain zero has a name that reads awkwardly and does not say clearly what it does. It should carry a name that states plainly that an unsupported answer counts as nothing, so the attribute-copying code reads naturally.

The helper in the anonymous namespace takes a return code and gives back 0 when it equals -ENOTSUP, and passes any other value through unchanged. copy_attributes wraps both fs.list_attributes and fs.list_open_attributes in it, so a file system that cannot list attributes is treated as having none, and only real negative errors are returned. The current name, none_where_unsupported, uses "where" as if it meant a place, which muddles the meaning at the call sites. I am renaming it to none_if_unsupported, which reads as the condition it checks.

This is a pure rename: the body and both call sites keep exactly the same behaviour, including the r < 0 checks. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I will search the rest of the file for other uses of the old name before building. No new test is needed. The existing tests for copying attributes on a file system that reports ENOTSUP should keep passing as they are.